The list-view benchmark only measures building and formatting a whole list of result cards, and each size runs exactly once. Nothing measures what a user feels most often in a long list: clicking the head of one card to open it with its details, or to close it again. The file also still carries a leftover diagnostic benchmark, placed after `main`, that prints phase timings to stderr. I want a benchmark for opening and closing a single card in the middle of lists of 200 up to 50000 organisations, scrolled to that card, so the cost can be tracked as lists grow.

Today `CollapsedCards` takes the first n organisations of the large city. It sets up a 420×800 `RichView` with the style sheet, a caption and a fixed "now", and the card look from the town options. On every iteration it calls `BuildResultsPage` and `view.format()`. It reports organisations, pictures and a per-organisation rate, and `Iterations(1)` pins it to a single run. Below `main` sits a second anonymous namespace with `Phases`. It times build, a model copy and format with `QElapsedTimer` and `fprintf`s them for 50000 organisations. That was a one-off investigation, and I am removing it together with the `QElapsedTimer` include.

The card code can now rebuild only the head of the page and a single card's row with `RebuildResultCard`, and the view can re-lay out that one row with `formatRow`. The point is that a toggle should no longer cost as much as a whole list. I want a benchmark that shows this at the same sizes as `CollapsedCards`, so the two can be read side by side.

Both benchmarks need the same setup, so I am pulling it into a small `ShownList` struct. It holds the results, the sheet, the view, the page and the look, plus a `show()` that builds and formats everything. The size is clamped to the number of organisations in the city, as before. The per-organisation counter moves into a helper, `perOrganisation`, and I am renaming it to `time_per_organisation`, since with `kIsIterationInvariantRate | kInvert` it is a time and not a rate. I am also dropping `Iterations(1)`. A toggle is short and needs many iterations to be measured, and letting the library choose also gives steadier whole-list numbers, even though the large sizes take longer to run.

`ToggleCard` shows the list once and scrolls its vertical bar to half its maximum, so the toggle happens inside the visible area rather than at the top. It takes the middle organisation and loads its details first through `LoadMainDetails`, so that the loop measures building and layout rather than database access. Each iteration flips `Expanded`, so runs alternate between opening and closing, which is what repeated clicks do. It then calls `RebuildResultCard` and `formatRow` on the returned row. If the row is negative, the page does not show that card. Perhaps it is not in the area, or the page is not a list of cards. In that case it calls `SkipWithError` and breaks rather than timing nothing. Whether every organisation of the large city is `InArea` still needs a look, because otherwise the middle card might be skipped. I am not measuring the fallback of a full rebuild here, because `CollapsedCards` already covers that.

The only new include the file needs is `QScrollBar` for the scroll. The counters on `ToggleCard` are just the list size, because a per-organisation figure makes no sense for one card.

The benchmark does not check correctness. The card tests pin down that a card toggled alone ends up identical to a page built whole, and that a card not shown, a list of another length or a message page gives -1. What this benchmark should make visible is that toggle time stays roughly flat from 200 to 50000 organisations while the whole-list time grows. It also catches a regression if the toggle path falls back to a full rebuild.